The boss scripts work out bullet speeds, angles, ring offsets and movement paths in single precision. The single-precision sine and cosine overloads and `f`-suffixed constants are mixed with the rest of the maths. The results land slightly off from the same formulas done in double precision. When a value is truncated to an integer pixel position, that can move a shot or the boss by a pixel. Over a fight, pattern timing and shapes drift from what the formulas describe. Intermediate arithmetic in these scripts should be done in double precision, so patterns come out consistent and predictable across all bosses.

In this boss file most intermediate values are floats. `PatternJumpingRings` builds the ring angle as `10.0f * b / DEG` in a float and passes it to `std::sin` and `std::cos`. In C++ that picks the float overloads. The sum `B.x + 75 * sin(a)` is then truncated with `static_cast<int>`, so a tiny rounding difference can flip the integer result. `DeathSequence` does the same with `aika / 40` and `t / 6` before `B.MoveTo` truncates. `PhaseTwo` does it with `B.timer / 30` in the sprite's vertical sway. `WavyStream` takes `std::sin(b / 3.0f)` for its angle and `8 + b / 6.0f` for its speed. The per-beam speeds in `PatternLaserFans`, `SnakeFan`, `CrossingVolley` and `TurningSideFans` are float locals built from `0.5f * b` or `b / 3.0f`.

The root cause is that the float overloads of the maths functions and float temporaries are picked silently because the operands happen to be float. Nobody chose single precision on purpose. So my fix is to make the precision explicit at the point of computation. I type the speed and step locals as `double` and use unsuffixed literals. I also convert the trig argument with `double(...)` so the double overload of `std::sin`/`std::cos` runs. I could instead change the types of `aika`, `B.timer` or the boss `var` array to double. That would spread much further than these scripts and alter storage and interfaces, so I leave the storage types alone. Narrowing then happens only where a value is actually stored or handed on. Wrapping the argument also means divisions like `aika / 40` are still done in float before the widening. I only widen the trig call and what follows it.

The `std::clamp` calls in `DeathSequence` take `d` with float bounds. I spell them `std::clamp<double>` with double bounds, which sidesteps the template deducing mismatched types. The results `m1`/`m2` then feed the colour channel maths in double before the `uint8_t` casts. Because `d` is a float, widening it is exact. The clamped range is unchanged, so the colour behaviour should not move.

Several call sites only swap a literal's suffix: the `2.5`, `1.0` particle scales, the `0.5` laser widths in `LaserFans`, and `Move(3.5, 0)`. If those parameters are float, the value reaching the callee is identical, since the double literal narrows to the same float. I still change them for consistency so the file reads uniformly. Whether `ShootBullet` takes its speed as float or double decides whether the wider speed locals make an observable difference. That signature still needs a look. If it is float, the wider local is harmless but gains nothing there.

The same pattern shows up in the other boss scripts: the `Move` dive clamp, spiral spreads, orbiter volleys, `Random(0.5, 6.0)` in `ChangePattern`, and cooldown and offset arithmetic. Those are being brought in line too. I want to sweep every remaining bare `std::sin`/`std::cos` on a float argument across all boss files, so no call site keeps the float overload by accident.

A test should pin down the integer outputs that depend on these calculations. I would check the ring bullet start positions for each `b` from 0 to 35 at a fixed `B.x`/`B.y`. I would also check the `MoveTo` targets in `DeathSequence` for chosen `aika`, `timer` and `d` values. The per-beam speeds should come out as exact double values, for example `10 - 0.5 * b` across the `b` range of 0 to 17. The `DeathSequence` colour channels should be checked at `d` below 0, inside the range, and above 140, to confirm the clamping still holds.